When the Python interpreter exits while models are still held, releasing them can block indefinitely, and Ctrl-C does nothing. Runtimes are also stopped at exit time, so atexit handlers registered before the module can no longer make blocking calls. Exit should stay interruptible and those handlers should keep working.

Today the module's at_exit does two things from the atexit hook. First it calls release_live_models_at_exit, which waits for the release replies with the lock released. Then it calls Runtime::stop_all_at_exit, so the runtimes are gone before the later atexit callbacks run. Callbacks registered before import run after ours, and any blocking call they make then has no runtime to carry it. The exit gate now runs the exit action with the lock held and raises any exception it leaves set. That lets the release wait poll for signals and end on Ctrl-C.

So at_exit shrinks to the release alone. The runtime stop moves into the second argument of install_exit_gate, which runs once the interpreter has finalized and before static destruction. I am not folding it into a separate atexit registration, because the order of atexit callbacks is exactly what goes wrong here. Runtime threads now outlive finalization, so PyValue's destructor has to check interpreter_finalizing first. Tests should pin three things. Ctrl-C during the exit release raises KeyboardInterrupt. An earlier-registered atexit handler can still make a blocking call. And the process still ends cleanly with no runtime thread left working.